The program file names ("QuollaMessenger.exe", "QuollaMessengerAt.exe", and the launcher's "QuollaMessenger.ini") are written out separately in the client startup, the launcher forms, the FTP updater and the zip extractor. If a name changes or is mistyped in one place, the updater, launcher and client disagree about which files exist. These names should be defined once and shared by every component.

In the client startup code, `launcherFileName` and `clientFileName` are file-local constants. They feed `GetAppVersionStrCompleta` for the two version lines on the splash, and they build `launcherPath`, which is started when `newerVersionPublished` reports a newer client. The launcher's main form and config dialog, `TAtualizacaoFTP` and the zip extraction code each keep their own copies of the same literals. The zip code's `programNames` list is what decides which entries get the executable mode and which names may not become folders. Nothing ties these copies together, so a rename would have to be found in every file.

I'll add a common header with a `programfiles` namespace. It holds `client`, `launcher`, `launcherSettings` and a `programs` collection, so `contains` still works in the zip code. Each component will include that header and drop its local constants. Names other than these, such as the settings backup or the previous-copy executable, stay where they are. This file keeps its behaviour: the same strings are concatenated with `ObterDiretorioDoExecutavel()`. A test should check that the shared names equal the old literals and that `programs` contains exactly the client and the launcher, so mode assignment and the folder refusal stay unchanged.